When a Wayland host-program test fails partway, for example when an ASSERT after the host has started returns early, the zelmxcc-host child is left running. It keeps its input pipe and possibly its sessions open, which can disturb later tests or leave stray processes behind. The host should never outlive the test that started it. At the end of its input it should either leave by itself or be killed. Separately, parameterized test names and failure output currently show opaque parameter bytes and should show the program name, plus the answer where there is one.

Today HOSTRUN is a plain typedef'd struct holding pid, fdIn and strOut. The only cleanup lives at the end of HostProgramWorksAsOnX. It closes run.fdIn, waits up to ZXC_WAIT_MS polling waitpid with WNOHANG, kills with SIGKILL if the status does not look like an exit, and then checks the exit status. The test uses ASSERT_TRUE, and ASSERT_TRUE returns from the test body on failure. When that happens none of the cleanup runs: the pipe stays open, the child never sees end of input, and it stays alive. The cleanup also tests WIFEXITED on a status that may still hold the -1 initializer when the wait timed out, which is muddled.

The natural fix is to make the struct own the process. I am turning it into a struct with default members: pid -1, fdIn -1 and nStatus -1. It gets a Finish method that closes the pipe if it is open, then waits for the child within ZXC_WAIT_MS using the same WaitUntilMs/waitpid pattern. If the child has not left in that time, Finish sends SIGKILL and does a blocking waitpid. It reports whether the child left by itself. The destructor calls Finish, so every early return cleans up. I could have added a test fixture TearDown instead, but the run is a local in the test body, not a fixture member, so RAII on the object itself is more direct. It also covers any future test that starts a host.

Finish has to be idempotent, because the test calls it explicitly and the destructor calls it again. So it sets fdIn to -1 after closing and pid to -1 after reaping, and it returns false early when pid is not positive. That also covers HostStart failing before fork, where pid stays -1 and nothing must be waited on or killed. nStatus moves into the struct so the test can still inspect the exit status after Finish. The old local nStatus in the test goes away, and the end of the test becomes EXPECT_TRUE(run.Finish()) with a message, followed by the WIFEXITED/WEXITSTATUS check on run.nStatus. HostStart probably still assigns pid and fdIn as before. I should check that it does not rely on the old typedef form or zero-initialised fields.

For readable parameter output I am adding PrintTo overloads for REALPROG and ANSWER. gtest picks these up by argument-dependent lookup in the same namespace, so failures print the program name, plus the answer text for ANSWER, instead of raw bytes. ProgName already handles the test names.

As for testing, the existing HostProgramWorksAsOnX still pins down the normal path. The host must leave by itself after "quit" and end of input, and exit with status 0. The new part is behavioural: after a forced early ASSERT failure, no zelmxcc-host process should remain. That is hard to assert inside the same test, but it can be checked by hand by making an assertion fail and confirming no stray child remains.